The project validates and walks UTF-8 in several places, each with its own hand-written code: the workbook writer repairs text before it goes into cells and sheet names, the prefill loader checks whether a file is UTF-8, the sheet-name code decodes characters, and file records check whether a name is UTF-8. These copies do not quite agree on what counts as valid, so the same bytes can be judged differently depending on where they arrive. The wanted outcome is a single, consistent idea of valid UTF-8 across the project, with unchanged visible behaviour for well-formed text.

In the workbook writer, `valid_utf8` walks the string and replaces every malformed byte with U+FFFD. It rejects the lead bytes 0xC0, 0xC1 and anything above 0xF4. It also rejects overlong 0xE0 and 0xF0 forms, surrogates after 0xED, and code points past 0xF4 0x8F. On a bad byte it advances by one byte. `utf8_length` counts the bytes that are not continuation bytes. Elsewhere, `is_utf8` in the prefill loader applies the same rules through explicit lo/hi bounds. The figures `is_utf8` asks nlohmann's JSON dump whether it throws. The sheet-name `decode` picks a length from the lead-byte bit pattern only, so it accepts 0xC0/0xC1 and does not reject overlong forms or surrogates. That is four separate implementations with at least two different rules, and nothing keeps them in step.

I'm moving all of this into one base UTF-8 unit: a validity check, a repairing copy, a length count, and a decoder returning code point and byte length. This file then calls `base::valid_utf8` for cell text and sheet names, and its own definitions go away. The header has to keep `utf8_length` reachable under the workbook namespace, because callers probably check text against `max_cell_text` through it. A using-declaration of `base::utf8_length` does that without forcing every caller to change. I'd rather have that than a thin forwarding function. The stray blank line left where `utf8_length` stood is harmless.

The subtle part is behaviour drift. Sheet-name folding, cleaning and `sheet_name_length` will probably become stricter if the shared decoder follows the stricter rules, so malformed lead bytes may now count as U+FFFD per byte. The figures `is_utf8` no longer goes through JSON serialisation, so a name that nlohmann happened to judge differently could gain or lose `name_bytes`. That needs a look at whether any stored records depend on the old result. `parse_prefill` should be unaffected if the shared check keeps the same bounds. I also need to confirm that the removed declarations in the prefill and figures headers have no remaining users, and that nothing else in the workbook file used the local helpers.

Tests should pin the shared rules directly. A lone continuation byte, a truncated sequence at the end, 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 must all be invalid. Each of them, when repaired, must produce one U+FFFD per offending byte. Well-formed multi-byte text, including 4-byte characters, must pass through unchanged and count as one character each. A sheet name with invalid bytes should still be validated by libxlsxwriter after repair, and cell text near the 32767 limit should count the same as before.